Running SQL with no arguments can quietly misbehave. A statement such as "UPDATE t SET r = ?", run without its argument, executes with the placeholder as NULL and wipes a whole column instead of failing. Every way of running SQL, scripts included, should refuse a placeholder that has no argument. Storage error text is also a problem. It mangles SQLite's own message when that message contains "%1", and it pastes the full statement into the text an operator reads. The operator should see SQLite's message unchanged, and the statement should go only to the console.

Today `Database::execute` has two paths. When it has arguments it goes through `cachedStatement(...)->run(args)`, which counts placeholders. With no arguments it hands the whole text to `sqlite3_exec`. SQLite binds any `?` it meets there as NULL, so "UPDATE t SET r = ?" sets every `r` to NULL and reports success. I also want `rawUpdate` with an empty argument list held to the same rule. `rawQuery` already throws on a count mismatch, but I still need to check that `rawUpdate` gets the same check on the path it takes.

The fix for the no-argument path is to stop using `sqlite3_exec` and walk the script myself. I convert the text to UTF-8 once. Then I prepare each statement in turn with the tail pointer, check its parameter count against zero, step it, and finalize it. Each statement in the script is then checked the same way as a single one. A script that fails on its second statement throws after the first has already run. That is acceptable, because inside `inTransaction` the exception rolls back the earlier writes. I want a test that pins exactly that, and that checks the rows are unchanged afterwards.

The error text has its own bug. It is built as `QStringLiteral("%1 (code %2) while running: %3").arg(msg).arg(rc).arg(sql)`. Each chained `.arg` replaces the lowest-numbered marker still in the string. If SQLite's message names a table like `50%1 OFF`, the code lands inside the table name. The statement is also glued into the text, and that text is what `message()` returns to whatever shows it to an operator. So I am adding a third field to `DatabaseError`, the statement, with its own accessor. The message becomes SQLite's text verbatim with no formatting applied to it, and the code stays in `code()`. The console formatter in errors can append the statement, while the operator text stays bare. The same `.arg` trap shows up elsewhere. `PRAGMA user_version = %1` is better built by concatenation, and tests that chain `.arg(id).arg(name)` should use the multi-argument form so a `%` in the data cannot be re-substituted.

The keyed helpers (`query`, `update`, `remove`) take WHERE and ORDER BY as `QString` today, so any runtime string can become part of a statement. I will change those parameters to a small `SqlText` type whose only converting constructor is a `consteval` template over a `const char (&)[N]`. A literal compiles. A `QString` or a bare `const char*` does not. Values still travel through `whereArgs`. The callers across the project then need a look: any that build these texts at runtime will stop compiling and have to move their variable parts into arguments.

Other cases need care. An empty script, or trailing whitespace after the last statement, makes prepare return a null statement, and that should simply end the loop. A syntax error such as "SELECT %2 FROM t" must still surface as SQLite's own "near "%": syntax error". The open-failure message built from the path can stay as it is for now.

The tests should pin down several things. Both one- and two-placeholder updates must throw through `execute` and through `rawUpdate`. The script case must roll back the earlier statement. For three failing inputs, `message()` must equal SQLite's exact text, must contain no SQL keywords, `statement()` must be non-empty, `operatorText` must equal the message, and `consoleText` must contain the statement. A `Refusal` must read as "Exception: ..." with its `%1` intact, and the console text must match. Finally, static asserts should fix which types `SqlText` accepts.